With "QuickStart" on, the game skips the splash entirely: the start is requested during initialisation, before the first frame, and the title menu's first entry is accepted at once. QuickStart should only spare the player the title menu, not the splash. The splash should play first, with nothing started while it runs. When the splash ends, the title menu should accept its first entry in that same frame, with no extra idle frames and no early start. The test language should still mask every title text.

At present, a game configured with QuickStart has already counted one start once InitEngine, InitSystems and InitRuntime return, before any frame has run. The title menu is accepted at once and no splash appears. The existing test asserts exactly this: `starts == 1` straight after init, then an RTitleMenu on top after one Frame. That behaviour is what has to change. QuickStart should shorten the path past the title menu, not remove the splash.

The obvious alternative is to keep requesting the start early and let the splash draw over it. That would start the game behind the splash, which is the thing I want to avoid. Another option is to wait until the title menu is on top and accept it some frames later, but that leaves a gap. I want the acceptance tied to the moment the splash finishes. While the splash runs, a subroutine holds the input, and RSubroutineMgr::AnyCapturesInput reports it. So the start must stay at zero for as long as that is true, and become one in the frame it turns false. The splash should also log that it played, so the run leaves evidence of it. Splash skipping with Return matters elsewhere. The console key tests probably now have to press Return to get past the splash before typing, because the splash takes the input first.

The test in this file should be rewritten to pin down each part of the new order. After one frame, starts is 0 and a subroutine captures input. Next, it runs frames until either the start happens or the capture ends. At that point both must hold together, with starts exactly 1 and no capture, which rules out a start before the splash ends and a start one frame late. It should also check that the safe debug log contains "Splash played". Finally, as before, the title menu has three entries, and each one is masked to X and spaces.

The test's name and its comment still say "at once", so both need renaming to say the title menu is accepted after the splash. This file also needs the subroutine manager's header for the capture checks.